Every graph kind checks its output picture argument (missing, an extra word after it, unknown suffix) with its own copy of the same code and messages. The check should live in one place so all graph kinds reject bad picture arguments identically and stay that way when one is edited.

In RunEditorGraph, and in the sequential, combined and cluster graph runners and the shared Prepare helper, the same three steps repeat. Each takes positional argument 1 as "файл рисунка", throws UsageError "лишний аргумент" when there are more than two positionals, and throws "неизвестный формат рисунка … (.bmp, .png, .jpg, .svg, .pdf)" when PictureFormatOf returns Unknown. Five copies can drift apart. I'll move them into one PictureFile(const Arguments&) helper, declared next to RunGraph and WriteShownChart in the graph-kinds header and defined beside WriteShownChart, where it needs the picture_file include for PictureFormatOf.

I'm keeping the order and the message text exactly as they are, so errors look the same. RunEditorGraph still builds its own QString path, so that local stays. The check now runs before ApplySmoothOption rather than after it. That is probably harmless, but I'll confirm that a bad --smooth combined with a bad picture now reports the picture error first. Returning a const reference is fine because it points into args, which outlives the caller's use. Tests should cover a missing picture, a third positional and a .txt suffix for each graph kind, and check the exact messages.